In the watcher bar's list, the keyboard does little. Typing a letter or digit on a selected row should start editing that row's name with the typed character already in place. Pressing Delete should remove the selected watch. Pressing space should open its value. Users should be able to manage watches without reaching for the mouse.

Today the watch list in CWatcherDlg handles its notifications in OnNotify, and watches can be removed through RemoveWatch. Keystrokes on the list itself do nothing useful, so a letter, Delete or space gets no watch-specific action. I plan to intercept WM_KEYDOWN for VK_DELETE and WM_CHAR in the dialog's PreTranslateMessage. This applies only when the message targets IDC_WT_LIST and m_editing is false, so keys typed into an active label edit pass through untouched. For an alphanumeric or underscore character, I call LVM_EDITLABEL on SelectedRow(), seed the edit with that character, and put the caret after it. This is more direct than waiting for an LVN_KEYDOWN notification, which would also fire for the list's own type-ahead search. I need cctype for isalnum.

SelectedRow probably returns the first selected item. So SelectRow first has to clear LVIS_SELECTED and LVIS_FOCUSED on every item, otherwise a programmatic selection could leave two rows selected. The test selects the empty last row and types "q" then "1", and the edit must read "q1". After Enter, the row becomes a new watch "q1" with the not-defined message. Delete on that row must then restore "slow(3)" as the row just above the empty one.